The config-file run tests wait out the program's full fee quantum and failover times before the operator lane mines. Under sanitizers on an emulated GPU that takes a minute or more. None of these tests is about those times, so they should not have to wait for them.

Today the fixture's `options` helper returns `test::mining_options(developer_pool, args, 1, 600s)` unchanged. Each run therefore uses the real fee quantum of 2^22 nonces and the failover's 20 s without work before a move. Tests that need operator shares, or a move to the backup as in EachOperatorPoolUsesItsOwnToken, sit through those times. The sandbox build is gaining a ZELK_SANDBOX_FEE_QUANTUM_NONCES setting, and the failover already has sandbox settings. I'll wrap the options in `test::with_short_fee_quantum` and `test::with_short_failover`, which probably need to live in the shared test helpers. The pool failover file currently defines its own local `with_short_failover`, so it can use the shared one instead.

I'm not shortening per test, because no test in this fixture depends on these times. The fee's 5% share stays the same, so any expectations about the lane split should still hold. The comment on the two-token test mentions "20 s" and needs rewording to refer to the failover's time without work. The test should still show the backup being mined with its key_file token, only sooner.